Capitalise-only mode leaves the first word lower-case whenever a name starts with anything but "(" or a letter. "[artist] - song.mp3" keeps "artist" lower-case, "¿qué pasa" gives "¿qué Pasa", and ".hidden file" gives ".hidden File". One leading mark like "[", "¿", "." or a digit should no longer stop the first word from being capitalised.

Case mapping also misses some letters. Greek forms with a subscript iota, such as U+1FB3, have no simple upper-case mapping today. All modes should follow Unicode's simple one-for-one case mapping, so these names come out right and lengths still never change.

Right now `CapitalizeOnly` lower-cases every code unit, trims, and then upper-cases index 1 when the name starts with "(" and index 0 otherwise. After that it upper-cases each character that follows a space. So for any other leading mark, the upper-casing lands on the mark itself and does nothing, and the first word stays lower-case. The case helpers `toLowerUnit` and `toUpperUnit` live in the normaliser. They take a fast path for ASCII and hand everything else to `QChar::toLower`/`toUpper`. That mapping skips letters with special-casing entries, so a character like U+1FB3 never becomes U+1FBC.

For capitalisation I'd rather not keep adding characters to a list next to "(". The general rule is that the first character is capitalised when it is a letter and the second one otherwise. `QChar::isLetter` on `d[0]` covers "(", "[", "¿", "." and digits all at once. "élan" still becomes "Élan" because é counts as a letter. "01 song.mp3" upper-cases "1", which changes nothing, and "Song" is still reached through the space rule. The rule deliberately skips only one leading mark, and a comment should say so. A single non-letter character must not index past the end, so the `first < s.size()` guard stays.

For case mapping I'm moving the two helpers into a shared `CaseMapping` that follows Unicode's simple mapping, so `FormatWorkingName` and `CapitalizeOnly` both call the same code. The header comment should then name it. It should also describe the new capitalisation rule, with ‹[artist] - song.mp3› as the example.

The property test in this file compares `FormatWorkingName` against `referenceFormat` for 20000 random names. If the reference keeps calling `QChar::toLower`/`toUpper`, it inherits the same gap and can never catch it. So the reference should read case data directly from Unicode's own data file through a test-side `UnicodeDataFile`. The test should assert that the file loaded, and print its error if it didn't, rather than quietly comparing against nothing. The random alphabet needs U+1FB3 and U+1FBC so the property run actually exercises the special-casing letters. The reference still maps one code unit to one, which keeps the fixed-point check meaningful.

In the table cases I'll replace the comment about plain names. I'll add "[Artist] - Song (live).mp3", which must stay unchanged: the "(" after a space is not a letter, so "live" stays lower-case. I'll also add "¿qué pasa.mp3", "01 song.mp3" and "élan". ".hidden file" now expects ".Hidden File". The rename pass test elsewhere expects ".hidden.mp3" in capitalise mode, so it has to become ".Hidden.mp3". Its other entries, such as "---", "12" and "_", should stay as they are.